The code that writes XMP into a PNG iTXt chunk builds its header from a string literal of embedded zero bytes with a hand-counted length of 22. Its comment lists four fields after the keyword, while five zero bytes follow. The header should be easy to check by eye, with the same bytes written.

In EmbedInPng, when xmpPacket is not empty, the header is a literal made of "XML:com.adobe.xmp" and five zero bytes, cut to length 22 by hand. The keyword is 17 characters, so 22 is right today. But a reader has to count escapes to trust it. The comment also leaves out the zero that ends the keyword, so it names four fields while there are five zeros, and that makes the literal look wrong.

I will build the header as the keyword plus std::string(5, '\0'), so there is no count to get wrong. I will reword the comment to cover the keyword's ending zero, then the compression flag, the method, the empty language tag and the empty translated keyword. While I am there I will reserve the body's size before copying the packet in. The chunk's bytes must not change. A round-trip test should still read the XMP title back from the PNG through exiv2.